Writing the same parsed job a second time misbehaves when it contains MIB instructions that carry an index register, such as bndstx or bndldx in 32-bit code. The encoder gives such an operand a scale node that belongs to the pass driver, which is gone once the write finishes. The statement is then left holding a stale node, and teardown may free it a second time. Each write should produce identical bytes, and teardown should free every node exactly once.

When InstructionSize meets an MIB operand with an index register, it stores mibIndex in IndexRegister and sets ScaleExpression to the result of context.IntegerConstant(1). TPassDriver builds that node and keeps it alive in its own Constants vector, so it dies with the driver. The operand, however, outlives the driver because it belongs to the parsed statement. A second WriteAssembly then reads a freed node. If the operand frees its ScaleExpression on teardown, as it probably does for the scale the parser gives it, the same node is also freed twice. Overwriting the pointer probably also drops whatever scale the parser had set without freeing it.

I could keep the constants in the assembler rather than the driver. That would only move the lifetime problem and leave the question of who owns the node unanswered. It is cleaner to make the operand own the node. I will replace IntegerConstant with SetConstantScale(operand, value) on TEncoderContext. It frees the old scale and installs a fresh node, and the Constants member goes away. Since every pass runs the same code, SetConstantScale does nothing when the operand already holds an integer node ('x') with an equal value. Later passes then keep the same node and do not churn allocations. This also covers the second write, which finds the first write's node already there.

The test parses ".bits(32)" followed by one bndstx and one bndldx, writes the job twice, and expects "0F 1B 04 08 0F 1A 0C 13" both times. Running it under the address sanitizer checks that teardown frees each node once. The test file also needs the assembler and passes headers, and it must follow the harness's rename of TNasmLine to TAssembledLine.